The benchmark's run-to-floor ratios are unreliable. Each figure keeps its shortest time over all rounds, and the ratios divide one shortest time by another, so the two sides may come from different rounds while the machine's disk and caches drift over the benchmark. Every round also takes its measures in the same order, so a run always comes before or after its floor. I want the ratios taken from a run and its floor measured in the same round, judged by their median across rounds, with the order alternating. A verifying round must keep its normal order.

Today `measureAll` chains its measures in one fixed order: the direct run with its change list, the exact floor, the floor by category, the floor of the goods alone, the deferred run, the plain floor, the direct run without a change list, and the list reads. `measureRunAndFloor` chains the direct run with and without its list and then the exact floor. Each measure folds its time into `m_figures` through `best`, `keepShortest` or `keepShorter`, so only the best time of each figure survives. A ratio built from those pairs measurements that may be several rounds apart, and because the order never changes, any warm-up or cache effect always falls on the same side of the pair.

My plan is to record the times of the round under way as well. `measureDirect`, `measureFloor` (for the exact and goods-alone kinds), `measureCategoryFloor` and `measureDeferred` each also write their time into a per-round record. A shared `measureRound` takes a list of steps, reverses them when asked, clears that record, runs the steps, and stops with false as soon as one fails. When all succeed, it appends up to four ratios to `m_figures.rounds`: the direct run without a list to the floor, the deferred run to the goods floor, the run without a list to the floor by category, and the run with its list to the run without. I keep the shortest-time figures as they are, so the report can still show shortest against shortest next to the median.

I am also reordering `measureAll` so that each run sits next to its floor: the two direct runs, then the floor and the floor by category, then the deferred run followed by the goods floor, then the plain floor and the list reads. Using a list of closures lets reversal be one `std::reverse` call instead of a second hand-written chain. That seems cleaner than interleaving the order decision into every measure. The alternative is to keep pairs and compute every ratio from whichever round happened last, but that pairs the same measurements too loosely.

Verification constrains the design. The checks in a verifying round compare against the prices that earlier measures left, so reversal is applied only when `verify` is false. I still need to confirm that the new forward order keeps those checks valid. The run without a list now verifies before any floor has run, and the plain floor's restoring of the store's prices still comes after the floors that depend on the program's reading. In reverse, the list reads come first in their round, which probably relies on state left by an earlier round's direct run. Round one is forward and the caller reverses only even rounds, but this deserves a look.

A ratio is appended only when both of its times are positive. That matters for `measureRunAndFloor`, which never measures the deferred run or the category floor, so only the direct and change-list ratios grow there. If a round fails partway, no ratios are kept for it. The header needs `RoundRatios`, a `rounds` member in `EngineFigures`, the private `RoundTimes` and `m_round`, and the new `reverse` parameter on both public entry points. The report has to judge targets by the median, the scaling table has to show a per-round ratio, and the caller has to pass `round % 2 == 0` and announce the order.

A test should pin down several things. A reversed round runs its steps in exactly the opposite order. A verifying call is never reversed, even when asked. Each completed round appends exactly one entry to each ratio whose two times are positive, and nothing to the others. A failing step leaves the ratio lists unchanged.